The simulator's event log always answers read code 4098 properly: the first event at or after the asked sequence number, and a next number that moves on. That leaves no way to test how the tool behaves when a driver's event read starts failing, or keeps handing back the same event without the next number advancing. I want `ctl event-read` to switch the simulator's event read between refusing, getting stuck on the asked number, and answering normally, and to reject any other mode. Then polling loops and error paths can be tested against these driver faults.

Today a raw device client's read code 4098 walks the log by sequence number. It returns the event's flags and arguments, or no event together with the log's next number. The header comment of this test file describes `ctl event` and the events a failed disk adds, and nothing else steers that read. A consumer that polls the log trusts the next number to move forward. If a driver repeats itself, that poller could loop forever. If the driver refuses, it should report the refusal. Neither case can be produced now.

`inject` already refuses the next writes of a command, and it can fail a read request's reply read. I still prefer a separate, lasting mode. A stuck log is not a refusal, and a poller reads many times, so the fault has to hold until it is switched back, not just for the next few requests. I will give `event-read` three modes. "stop" makes every 4098 read refuse. "stuck" answers with the event found and the next number set to the one asked for. "answer" restores normal behaviour. Any other word fails the ctl call with a nonzero exit. I also need to update the file's header comment to mention the new control.

The test raises two events first (1015 and 1016) and opens a KXConfig0 client. In stuck mode it reads from sequence 2 twice. Both times it expects an event present (1 at offset 8), 2 at offset 516 (probably the returned event's number), and 2 as the next number. The repeat proves the read does not advance. In stop mode the read still completes at the transport level, but it carries error 31 and the channel's last status is 59. After "answer", reading from sequence 1 succeeds with no error and a next number of 2. Last, "sometimes" has to be rejected.